Remote file commands from the cloud, the console and the launcher may write or delete any file in the installation directory that is not on a list of forbidden files. Anything missing from that list can be changed, such as the factory data, a board program or the Qt config. A settings or optical-data file can also be left half-written or unreadable for the next start. Writes and deletes should be allowed only for the data files remote maintenance needs. Named files should be taken only once they read back whole.

Today `refusal()` starts from "served" and refuses by exception. `actedOnAtStart` names packages, the update list, marks, `.user` markers, the settings' `.bak`, `machineid.json` and fonts, all matched case-insensitively. Everything else that is not a secret store, a program, a script, a staging folder or the open database is writable. Cloud `put` then special-cases `Setting.ini` through `adoptReceived` and writes the rest with a `QSaveFile`. So `CfgSetting.ini`, `office.json` or `calibration_curve.json` can be replaced with contents the start cannot parse. Files like `config.bin` or `Vantorial_FPGA.rbf` pass because nobody listed them. The root problem is that the exception list has to keep pace with every file the start touches, and it doesn't.

I am reversing the default. Reads stay open apart from the secret store and the saved network passwords. Writes and deletes are allowed only inside the data folders (`TmpData`, `Log`, `Result`, `AgingTmpData`, and panel project files in `VORIKA_Project`). Outside those folders, only a few named top-level files may be written and a few old logs and raw data may be deleted. Anything else gets one fixed reason, exported so callers and tests can match it. Anything that looks like a program is refused even in a data folder: a `.sh` name, execute bits, or written contents starting with a shebang or an ELF header.

Validating a write belongs next to the permission list, not in cloud `put`. That way every caller goes through the same check-then-place step, with `Setting.ini` still adopted by `DeviceSettingIni` and the other named files parsed by the reader the start uses. A failed parse leaves the file as it was. Matching is now exact-case, so I need to check that nothing depends on other casings. The fuzz target should cover the identity, the factory data, board programs and `qt.conf`. It should also keep `device/deviceid` unchanged and confirm that the settings and optical data still read whole afterwards.